Writing the records page (and the CSV table) goes through a fixed temporary name beside the target, the target's name plus ".tmp". That name can collide with a file that already exists. Writes should never depend on, or disturb, such a file, and none should leave a temporary behind.

Today the writers go through the target's name with ".tmp" appended, so the page test only checks that page + ".tmp" is gone afterwards. With a fixed name, a file someone already keeps under that name is in the way. It could even be a records file named like runs.csv.tmp, which is why the CSV tests carry a special refusal for "the name written through". I would rather have the temporary name chosen so it cannot clash with anything already in the folder than keep refusing that one spelling.

Once the name is no longer predictable, the test cannot look for one path. Instead it walks folder_ and expects no entry with a ".tmp" extension, and prints the offending path if one is found. The same check has to go into the CSV tests, including the failed-write case. The "name written through" case can then be dropped. The test should still pin down that the page starts with the doctype and that writing over the records file itself is refused with the records left as they were.